In the documents window, two failure cases give the cashier a poor or missing explanation. Deleting an expense document sometimes fails, and the message always blames an edit or deletion on another workstation, even when the real cause is that another workstation has the receipt marked as being printed. Return recovery can also end because the receipt was closed on another workstation, and in that case nothing is shown at all. The cashier should see which workstation holds or closed the receipt, so they neither retry blindly nor close it twice.

Right now `RecoverReturns` shows a message only for the information case and for `Failed`. A `ReturnRecovery::Report::ClosedElsewhere` outcome falls through silently. Return handling now records a print mark with the computer and instance, and refuses receipts marked by another workstation, so recovery can meet a receipt that someone else closed. For that case I add a warning branch. Its text comes from a helper in the PrintMark header that takes `report.receipt` and `report.elsewhere`. I use a warning rather than an error because nothing failed on this workstation. I need to confirm that the report really carries those fields.

In `MenuItem1Click`, a failed `deleteRow` always produces the generic "changed or deleted elsewhere" text. I want to check whether the row is print-marked by another workstation and show that text instead, keeping the generic message as the fallback when nothing is marked. This matches how the reserved-receipts form now uses `markedElsewhereText`. The document ID has to be read before `deleteRow`, because the row may not be readable afterwards. The lookup must also happen before `reopen`. A test should cover these cases: deleting a document that a second attachment has marked shows the marked text, an unmarked conflict still shows the old message, and recovery meeting a receipt closed elsewhere shows the warning instead of staying silent.